Reading a JSON file as an object and comparing two JSON documents for deep equality are general helpers, but today they live with the client-mod configuration code. Other parts of the launcher that deal with files the user may edit need the same behaviour. That behaviour is: object keys match in any order, and numbers count as equal only when they are of the same kind, so 1 and 1.0 differ. These callers should not have to depend on the client configuration module to get it. The helpers belong with the general JSON utilities, and their behaviour must stay exactly as it is.

Right now `read_json_object_file` sits in the client config source next to `client_defaults` and `newer_client_config`. It reads the file, parses it, and returns nothing unless the result is an object. `json_equal` and `json_differs`, along with the private helper `number_kind`, sit in the client config sync source. `number_kind` puts a number into one of three kinds: unsigned or non-negative integer, negative integer, and decimal. `json_equal` first requires both numbers to be of the same kind and then compares them as uint64, int64 or double. Arrays are compared element by element, and objects are compared by size plus a lookup of each key. `json_differs` returns true when exactly one side is present, or when both are present and not equal. None of this depends on client config, yet any other caller has to include the client config header to use it.

I'll move all four pieces, unchanged, into the JSON utility source next to `parse_json` and `json_member`. `number_kind` stays in that file's anonymous namespace, and the declarations move to the JSON header. That header then needs `<optional>` and the fs utility header. The declaration comment should describe the contract in general terms ("files the user may edit") rather than tying it to configuration. A thin wrapper or re-export kept in the client config header would leave the wrong dependency in place, so I'm not doing that. `unix_now_secs` is also leaving client config, apparently for a clock utility, and the sync source should include that header. I still need to check every other user of these functions for includes.

The `ReadJsonObjectFile` tests are leaving the client config test file, so they should be re-added beside the JSON utility tests. They should cover a valid object; an array, truncated, empty or over-deep document; a directory; and a missing file. I'd also like cases that pin down `json_equal`: 1 differs from 1.0, key order is ignored, -1 differs from a large unsigned value, and `json_differs` behaves correctly on absent and present pairs.